Projecting a latitude and longitude onto the map currently reports "outside the view" by writing to a shared flag in the view state. So every projection, even a simple lookup, mutates program state, callers have to save and restore the flag, and projection can't be done for an arbitrary view or map size without a full state object. The map's size for a screen height is also computed inline at start-up, which makes it hard to reuse or test. Projection should be a pure calculation that returns the pixel along with whether it is off view, and map sizing should be reusable.

Right now ProjectPoint takes a mutable State, resets view.OffView to 0, and sets it to 1 when the latitude is below EdgeSouth or above EdgeNorth, when the longitude is above EdgeWest or below EdgeEast, or when either value is NaN. It scales x and y by display.MapWidth and MapHeight over the spans, clamps x above 32000 to 3000, and rounds down. IconPosition relies on the same side effect. PlacePixel has to save OffView, clear it, project, read it back and restore it. Tests seed OffView with 7 only to check that it gets overwritten. The flag is really a second return value, and treating it as shared state is the problem.

I plan to return it directly. A Projected type derives from PixelPoint and carries an offView bool, so callers that want only the pixel can still slice it. The core function takes a const ViewState and an explicit map width and height. That way the meridian pieces and sea seeds can be projected for any view and size, not just the one held in the atlas. ProjectPoint and IconPosition become thin const wrappers. I'm not adding a separate "is off view" query, because that would evaluate the same bounds twice. The edge condition stays exactly as it is: points on an edge count as inside.

Start-up computes scale as height over 480 in float, map width as 640 times scale minus 2, height as 459 times scale, and surface width as ceil of 640 times scale. I'll move that into MapSizeFor, keeping the single-precision arithmetic so the results don't change. Callers in the start-up code, the place lookup and the map drawing have to switch to the new return value. Tests should compare the pixel by slicing to PixelPoint, check offView against the expected cases including edges and NaN, and check IconPosition's centring and clamping.